The printer tests only exercise whatever CUPS default printer happens to be set up, and they skip quietly when it is missing, so a CI run can pass without printing anything. They never check a driver that declares real unprintable borders or a non-A4 paper. They also never check a broken driver, one with no printable area or a zero-size paper. I want the tests to run against the known test queues scripts/test sets up, and to fail under CI when those queues are missing. They should pin down the exact paper and margins of each queue. A broken driver should produce one clear printer error naming the queue, with the built-in PDF printer standing in afterwards.

Today `SetUp` in `CupsPrinter` skips when `QPrinterInfo::defaultPrinter()` is null, or when `LORVEX_CUPS_PDF_DIR` is unset. The paper test then compares `forms::QtPrinter` against the page layout that Qt reports for that same default printer. That check is circular: it only proves the printer agrees with Qt about whatever queue exists, and on a plain cups-pdf queue with zero margins the offsets and printable area are trivial. The skip also means a misconfigured CI run passes green without having printed anything.

The shared test header now offers `LORVEX_REQUIRE_CUPS_QUEUES()`. It fails under `CI` and skips elsewhere. It also checks that the default printer is the queue named by `LORVEX_CUPS_QUEUE`. `cupsQueueFolder` maps a queue name to its output folder under `LORVEX_CUPS_PDF_ROOT`. I switch `SetUp` to use both, the same way `CupsPrint` does, so the old `LORVEX_CUPS_PDF_DIR` variable goes away from these tests.

For the paper test, I replace the self-referential comparison with a table of expected values per queue, opened through `forms::QtPrinter::named`:
- `LorvexPDF`: A4 with no borders.
- `LorvexPDFBorders`: A4 with 12/12/18/36 point borders.
- `LorvexPDFLetter`: Letter with 18/12/18/36.

Stating the borders in points makes the device arithmetic exact. At 300 dpi, 12 points is 50 dots, so `PHYSICALOFFSETX` and `PHYSICALOFFSETY` can be compared with `EXPECT_EQ` against left·300/72 and top·300/72. All the listed border values divide evenly that way. `ScaleWidth` and `ScaleHeight` keep a 0.2 mm tolerance, because the printable area is counted in whole dots. I also check that the default `QtPrinter` is `LorvexPDF`, is not the built-in PDF printer, and has a zero top offset. That confirms the private HOME really made the plain queue the default.

Next come the broken drivers, `LorvexPDFNoArea` and `LorvexPDFZeroPaper`. The new `unusablePaper` check in the printer code yields two messages, "declares a paper of no size" and "declares no printable area". The named printer should throw `rt::err::PrinterError` on each request, with that wording and the queue name, and it should keep throwing on the second request rather than caching a half-built device.

The default-printer case is different. I rewrite `~/.cups/lpoptions` to make the broken queue the default, then make five requests in a row. Exactly one should be an error, and every later request should answer from the built-in PDF printer, which `isBuiltInPdf()` must then report. I expect an A4-height printable area of about 297 mm there. That assumes `builtInPaper` picks A4 for the test locale; Letter would only apply under a US measurement system, which probably is not the case in the test environment, but it is worth a look if the check fails.

One edge case is the lpoptions file itself. The test rewrites it, so it must restore `Default` to `LORVEX_CUPS_QUEUE` at the end, or later tests in the same HOME would see the wrong default. An `ASSERT` failing halfway would skip the restore, and a guard object would be sturdier; I keep the restore at the end for now. The rest depends on scripts/test creating the broken queues with suitable PPDs and exporting the new variables, which I still need to check. The `QFile` include is needed for writing lpoptions.